The search code, including the command-line search entry point, the search controller, the search walk and results code, no longer matches what the project's formatter produces. Running the formatter over these files rewraps many statements, so every unrelated edit picks up formatting churn and reviews get noisy. I want these files brought in line with the formatter's current output, with no change in behaviour, messages or exit codes. Later diffs should then show only real changes.

In RunSearch, several statements are wrapped more narrowly than the formatter now wants. These are the refusal message passed to std::fprintf, the TakeTocSnapshot call that fills the snapshot with a RefreshLeafStatus lambda, the RunTocSearch call with its hit-collecting lambda, and the "kind" entry of the JSON object with its section-or-document conditional. The same pattern shows up in the controller, the search walk and its header, and the results code. One include group also sits out of alphabetical order. The formatter seems to allow longer lines than these files were written for. It fills lines to that width, breaks after '=' when the whole right-hand side fits on the next line, and puts each element of a braced list that does not fit on its own line.

I will apply the formatter's own output rather than rewrapping by hand. Hand edits would drift from the formatter again and cause the same churn the next time someone runs it. Every edit except the include reorder is whitespace or line breaks only. I will check that no token moves: the format string "quellon-cli: %s\n", the fallback text "empty search text", the return code 64, the lambda captures, and the ternaries must all stay as they are. The include reorder puts "nav/virtualtree.h" after "model/lifecyclestatus.h". That should be harmless because each header ought to stand alone, but the build has to confirm it.

Nothing in the behaviour should change, so the existing search tests should pass unchanged, and the command-line JSON and text output should match byte for byte. The check worth adding is a formatter dry run over these files that fails on any difference, so they stay clean.